The statement view tests carry a fixture helper, ChooseInSetting, that is called from exactly one test. It forces readers to jump away from the test to see what the Setting dialog is told to do, and it sets fields the test does not care about. I want that test to state its dialog interaction in place, so it is easier to read, with the same behaviour checked.

Right now ChooseInSetting scripts the next dialog. It picks the child by text, sets the month combo to month minus one and sets the year spin box. It then presses Ok or Cancel and runs Cmd::StatementSetting. Only SettingIsOneUndoStepAndCancelChangesNothing calls it, with Ben, 3, 2012 and true, so the month and ok parameters are pure ceremony. I will inline the script in that test. The lambda will need no captures. It sets the child to Ben and the year to 2012, presses Ok, and then issues the command. The helper goes away. Other test files get the same kind of tidy-up, dropping a one-use Markers helper and a manual file read.

I am leaving out the month step. The test earlier asserts that the placed sheet has the expected month, and the dialog probably opens with the sheet's current values, so the combo should already show the right month. I still need to confirm that the Setting dialog starts from the sheet's month and not from a fixed default. If it does not, the assertions after the command would break, and I would have to keep the month line. The checks that follow stay as they are: the child name becomes Ben and the undo behaviour is still checked.